Table columns can only be sized by a fixed number of average characters or by their heading. Names of varying length, such as event names in the frequency list, get cut off. Some markers, like "<>", may not fit either. Columns should be able to guarantee room for a given text, or widen to the longest entry shown whenever the rows change.

Today a Column carries widthChars, the preferred width in average characters, or 0 to fit the heading, plus a stretch flag. For a list like the event frequencies, .width(13) is a guess. Longer event names, especially in the other language's field, are truncated. Raising the number everywhere wastes space for short entries. So I want two more opt-in knobs on the Column builder. One is a sample text the column always has room for, stored as widthSample. The other is a flag, fitContent, that widens the column to its longest text whenever the rows change. Both follow the existing builder style, fits(QString) and toContent(), each returning *this. The defaults are an empty sample and false, so existing columns keep sizing as before.

The struct only records the intent. The view or model code that applies widths still needs a look so that it honours both fields. I expect the width to be the maximum of widthChars, the heading, and the measured sample. A toContent column should be re-measured after each requery, including after a language switch, and should probably never shrink below the preferred width. Stretched columns need thought if one is also toContent. Tests should check that a toContent column ends at least as wide as its longest cell after the rows change, and that a fits sample is never clipped.